The helpers for making a test folder immutable, and for finding a disk-backed temporary folder that supports that flag, are private to one test file. Other test suites need them too. They should live in the shared test utilities so any test can use them.

Right now SetImmutable, the Immutable guard and FolderWithImmutableFlag sit in a file-local section of one test file. That file includes linux/fs.h and sys/ioctl.h only to support them. Other tests want to check behaviour when root cannot add, remove or rename entries, and copying these helpers would duplicate ioctl code. So I am moving them into the shared test support. The header declares them next to MakeFolder, RemoveTree and FixturePath, plus memory for unique_ptr. The source file takes over the ioctl includes, and the old test file drops them.

While moving SetImmutable I also fix a small flaw: it calls close on the fd even when open failed. I am guarding that with fd >= 0. Immutable stays an inline struct in the header. Its default member initializer sets the flag and its destructor clears it, so cleanup happens however a test exits. FolderWithImmutableFlag still tries the same writable bases and returns null when none supports the flag, so callers should probably skip the test rather than fail it. The existing copy tests should keep passing unchanged against the shared versions.